Appending another project file's rules currently replaces the whole project with the loaded file. The path, options and connection are lost, and the project is marked unmodified. Appending should instead add the file's rules, plus any named generators and variables those rules need that the project lacks. It should keep everything else and mark the project modified. Separately, the "save before discarding?" step should be able to run its save off the GUI thread.

Right now DoLoad, when not replacing, seeds the copy with the current rules and reads the file into it. It then unconditionally assigns that copy to project_, sets path_ to the appended file, clears modified_ and overwrites partialLoad_. So an append quietly switches the project to the other file. It takes that file's options and connection, and it drops our named generators and variables. The next save then writes into the wrong file, and the unsaved change goes unflagged. I'll read the file into an empty Project and split the two paths. Replace keeps today's behaviour. Append moves the rules across and adds only the named generators and local variables whose Name the project doesn't already have, so our entries win. It leaves path_ alone, sets modified_, and touches partialLoad_ only on a warning. A failed read still changes nothing. Tests should pin down name collisions, path_ staying put, modified_ being set, and a failed read leaving the project untouched.

ConfirmDiscard calls SaveWithBackup inline. The GUI probably wants to run that save on a worker thread with its busy bar showing. I'll add an optional SaveRunner that is handed the save and returns its status. The rule "go on only when the save returned 0" is kept in both branches.